The certificate-change end-to-end tests cover only the case where a heartbeat is the first to meet a server's renewed certificate. Nothing checks the case where an edit of the connection runs its connection test against the renewed server first. When that happens, the answer, the agent's log and the activity should each name the server and give both the stored and the presented SHA-256 fingerprints, just as the heartbeat's notice does. The notice should appear once, and no request should travel over a channel using the other certificate. Users depend on this notice to decide whether to trust the new certificate.

Today three tests in this fixture build the same starting point by hand. Each one starts the server with its first certificate, installs the service, starts it and enrols, asserting at each step. The heartbeat-first test, the forget-server test with another service on the data folder, and the forget-server test while stopped all repeat these four lines. I am about to write a fourth test that needs the same start, so I will move the four lines into a `startEnrolled()` helper on the fixture. Because the helper uses ASSERT macros, a failure inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there.

The new scenario is that the connection test meets the renewed certificate before any heartbeat does. I enrol, note the port, stop the server and start it again on the same port with certificate 1. Then I immediately send a redirect with subaction "edit_connection" to that address. With no heartbeat in between, the edit's connection test is the first to reach the new certificate. Other work appears to have the finder record a refusal together with the server the pin belongs to (`setPin` with a cb id, and `peer_certificates::lastRefusal`). That is probably what lets the connection-test path name the server just as the heartbeat path does. This test checks that the behaviour holds end to end.

The test should pin down several things. The answer's error code is kConnectionError, and it carries stored_certificate_sha256 and presented_certificate_sha256. Those values equal opensslSha256 of shared certificates 0 and 1, and I first assert that the two differ. The data log contains the exact phrase naming server kCbId followed by both fingerprints. The prefix "The server's certificate changed: " appears only once, which I check by comparing its find and rfind positions. In the get_status logs, exactly one event carries presented_certificate_sha256, and that event has the matching cb_id, stored hash and presented hash. Finally, no request recorded by the new server went over TLS, since that would mean the agent talked on a channel with the other certificate.

For the activity scan I parse each entry's event string as JSON. Entries that fail to parse or lack the presented field are skipped, so unrelated log lines do not disturb the count. Counting matters here because a test path and a heartbeat could both report the same change, and the user should see the notice once, not twice.

One edge case is that a heartbeat could slip in between the restart and the edit and see the certificate first. The count and the single-prefix check would still hold in that case, but the answer's fields come from the edit itself, so they still test the connection-test path. Another point to decide is whether the edit should go through `sendUntilTaken` rather than `send`, as the other suites now do on starved machines. A retried edit could produce a second notice, though, so I will keep `send` here. Its EXPECT on exit status now reports the request and output if the client fails.

At the end I stop and uninstall the service, as the sibling tests do. The existing heartbeat test keeps its own port capture and idle wait after the helper, so its behaviour is unchanged.